The autocorrelation options header still describes the options by the form widgets they came from. The fields are called CheckBox1 to CheckBox5, Edit6 and Edit7, and the comments talk about GroupBox9, GroupBox10, Button9, Button11 and Label4. Anyone reading the command-line handler, the validation, the settings reader or the tests has to go back to the header to learn which box means what. The field names should say what each option is. The comments should describe the two option panels and their choices in plain terms. The behaviour and the messages must not change.

AutocorrelationOptions holds what the two option panels contain when a run is asked for. That is five booleans for the class rule and the replicate procedure, plus two strings for the class count and the permutation count, with defaults of "10" and "1000". Every field is named after a widget. The only place the meaning is written down is a trailing comment on each line and a block comment at the top that pairs each CheckBox with its label. AutocorrelationValidation and ValidateAutocorrelationOptions have sensible member names already. Their comments, though, still explain themselves through Edit6, Label4, Button11 and Button9. Outside the form code, none of those widget names mean anything.

I am renaming the fields after the options they stand for: equalCountClasses, fixedClasses, centralCoordinates, genetsWeighted, genetsResampled, classCountText and permutationsText. I keep the quoted panel labels in the trailing comments, so the link to what the user sees stays in place. The header comment drops the widget numbers and keeps the list of choices and what each one means. It also keeps the note that ticking a box only ever disables its rivals.

The enums DistanceClassRule and ReplicateProcedure tempt me to go further and store the choice as an enum inside AutocorrelationOptions. I am not doing that. The struct is meant to hold the raw panel state, and that state can be contradictory. ReadAutocorrelationSettings has to reject two rules ticked together or two procedures ticked together, and it has to say "you have to chose a distance class definition option" when no rule is ticked. With an enum those states could not be represented, so the checks would have nowhere to act. For the same reason the two counts stay as strings and are not parsed early. I am adding a comment to the struct that says this: the numbers are kept as typed, so a bad entry is reported in the user's own words. The "Text" suffix on the new names makes the point visible where the fields are used.

This is a rename of public members, so every user has to follow it. That includes the autocorrelation command handler that maps --classes, --fixed, --permutations and --procedure onto the fields, the option tests, and the session tests that build options. The bodies of ValidateAutocorrelationOptions and ReadAutocorrelationSettings also read these fields and need the same edit; I still need to look at them. Message strings, defaults and the order of checks must stay exactly as they are.

No new test is needed beyond updating the existing ones to the new names. Those tests already pin down the behaviour. The Button9 messages and the second-panel flags come out the same. Bad numbers such as "abc", "0", "-3", "1.5", blanks and overflow are still rejected with their respective wording. " 12 " is still accepted. The fixed rule still ignores the class-count text. Exactly one rule and at most one procedure are still enforced. If they compile and pass unchanged apart from the names, the rename has kept the behaviour.